The beacon settings only show each message as raw text with its placeholders. Users can't see what a beacon will actually send, or tell that a small slip, such as deleting the "z" after the time stamp, leaves a packet whose position no longer parses. The symbol is two bare characters, code and table, with nothing saying what they mean.

Wanted on the Beacons page:
- A reading of each beacon's packet that updates as the user types.
- A visible warning on a message field whose packet has a problem, kept clearly separate from the existing marks for values "Write config" refuses.
- The beacon whose field has focus shown automatically.

For the symbol, wanted: a readable name next to it, and a way to pick a symbol by name.

Right now MainWindow builds its pages, applies the startup defaults, and creates FieldMarks, which it watches. Those marks are the only feedback on a field. They come from a per-field problem text that describes what "Write config" would refuse. Nothing reads a beacon message as a packet, so a message that is valid text but yields an unparsable position passes silently. The symbol code and table are plain text fields with no interpretation.

I'll add a preview under the beacon table. MainWindow creates it and exposes it through a beaconPreview() accessor so tests and the runners can reach it. It has to start watching after FieldMarks does, because both touch the same widget's style sheet and tooltip. When a value is refused, the refusal's mark must win. The warning should only look once the refusal is settled, and it should come back when the refusal goes away. A separate window or dialog for the preview would hide exactly the live feedback I want, so it belongs on the page itself. The symbol chooser hooks in through the existing DialogProvider. That keeps it modal in the same way as the other dialogs, and tests can drive it through the onModal hook.

The placeholders such as <gpslat> need real data to show something useful. The device and demo runners, and the render tool, therefore pass the session's GPS memory to the preview with setGpsMemory. That way a download fills in values from its last record. The render tool also gets pictures of a beacon with the "z" removed, of the chooser both whole and filtered to "truck", and of the Beacons page after a download, so the layout can be checked by eye.

There are several edge cases to handle:
- A message that both gets refused (a trailing tab in the test) and has a packet warning. The mark and tooltip must belong to the refusal while it lasts, and the dashed warning must return once the refusal is gone.
- Fixing the problem must clear everything fully: an empty style sheet, the tooltip back to the schema hint, and no icon on the beacon's preview button.
- For symbols, the overlay table case needs "n" with table "5" to read "triangle with overlay 5". A table like "x" should read "unknown symbol" instead of guessing.
- The search should not care about case.

In the test for the preview, I'll type " QRV" at the end of Beacon1_message and check that the comment line reads "Veltromark U=12.6V. QRV". Then I'll delete the "z" before <gpslat> and expect "the position does not parse", the dashed style, a tooltip ending with the warning, and an icon on the button. I'll cover the refusal-over-warning order, restore the "z", and expect all of that to be gone. Last, after showing the window and switching to the Beacons page, focusing Beacon3_path2_ssid should check button 3 and make Beacon3_preview visible.

For the symbol test, I'll check the name label for the overlay case and the unknown-table case. Then, driving the chooser modally, I'll type "CAR" into SymbolSearch. Every visible leaf in SymbolList must contain "car". I'll pick the "car" item and press OK, and expect code ">", table "/" and the label "car". The test file needs headers for QTreeWidget, QDialogButtonBox and the preview and field-mark headers.